The picker-search benchmark's "matches a few items" case uses a fixed text, "23型", that probably does not match what the generated goods data contains, so that case likely measures a search that finds nothing. It should search for text that really matches a few generated items.

BM_PickerSearch takes the goods count from state.range(0) and a mode from state.range(1). Mode 0 is meant to time the picker's three-character search on text that hits a few items, and mode 1 times text that hits none. Mode 0 currently passes the literal "23型" to GoodsSearch::candidatesWithStock. I believe the generated item names are Han characters computed from the item number plus a model number, so this literal probably matches nothing, and mode 0 then measures the same thing as mode 1. I should still check the generator that useSet relies on.

I will build the text from item 1234 using what I take to be the generator's formulas: its two name characters, QChar(19968 + (1234 * 31) % 5000) and QChar(19968 + (1234 * 17) % 5000), followed by the first digit of 1234 % 997. That keeps the text at three characters and fits the smallest set, as long as that set holds at least 1235 items, which I still need to confirm. Writing it as an expression instead of a precomputed literal keeps it tied to the formulas. I will also make the comment say mode 0 is a three-character text. A quick sanity check is that mode 0's row count is nonzero and small.